Starting an estimation asks for the project's width, height and sampling level in empty boxes every time. The person has to retype values that are usually already known: the camera's size stored in the project archive, and the sampling level typed last time. The boxes should open already filled with those likely answers, which can be kept or changed.

Right now AskResolution and AskSamplingLevel call desktop.Input with only an id, a title and a prompt, so the field always starts empty. Both keep asking until the answer parses, and both return nullopt when the answer is cancelled or empty. That loop is fine as it is. The only thing missing is a starting value for the field. The Desktop interface is getting an input call that takes an initial text, and its default falls back to plain Input for desktops that cannot prefill a field. I want these helpers to use that call and take an `initial` string that defaults to empty in the header. Existing callers and tests keep working that way.

ChooseProject is the caller that supplies the values. It passes the camera's width and height from the archive, or an empty string when there is no camera size. It passes the stored last sampling level, and saves the accepted typed answer back afterwards. Tests should check two things. The initial text reaches the box, and accepting it unchanged returns that value. An empty initial should behave just like before.